When the folder watcher reports that a few names in a local folder changed, the pane can only reread and restat the whole folder. In big folders that is wasteful. It should be able to look at just the reported names and update only those rows, with results matching a full listing.

Today listFolder opens the folder, reads every entry, decides per entry whether it is a folder, its size and its image, and drops what the filter hides. Links are followed through fstatat, and a broken link becomes an empty file. That per-entry logic lives inline in the readdir loop. I want to pull it out so that a lookup of single names can reuse it and give exactly the same answer. The header gets a result type that pairs each asked name with an optional entry, plus an errno for when the folder itself cannot be opened, and a lookUpEntries declaration beside listFolder. Names come with no d_type, so the shared helper has to handle the unknown kind by stat-ing the name.

Edge cases are names that are gone, hidden by the filter, empty, ".", ".." or containing a slash. All of these should give none rather than something outside the folder. LocalDisk needs a virtual wrapper, and LocalListing needs a way to merge the results by name through refresh. A test should check that the lookup agrees with listFolder for a file, a folder, a broken link and a link to a folder. It should return none for the bad names and ENOENT for a missing folder.